The GX display's screen size and memory layout are now described by one shared device model instead of loose fields on the GX state. The screenshot-at-exit code still reads the old width and height fields and includes the old pixel header, so it no longer builds. It also keeps its own copy of the code that turns a system error into readable text. The screen window needs that same wording, so the two could drift apart. The screenshot should keep working at the panel's size as held, and error messages should read the same everywhere in gx.dll.

Right now `PrepareScreenDump` sizes `gPixels` from `gx.screenWidth * gx.screenHeight`, and `FinishAtExit` passes the same two fields to `WritePng`. Those fields are gone from `GxState`. `StartNow` now fills `gx.model` from `device::ModelFor(config)`, and `CopyScreen` hands the pixels to `device::ScanOut`. So I read the size from `gx.model.screenWidth` and `gx.model.screenHeight`. Both places have to use the same numbers, because the buffer `CopyScreen` fills must match what the PNG writer is told. The old `imaging/image565.h` include becomes the `pixels/pixel565.h` library header, which probably provides the 565-to-RGB unpacking used when `gRows` is built.

`Describe` holds the `FormatMessageA` call, the trimming of trailing newlines, spaces and dots, and a hex fallback. A copy of that now sits in the GX state as `DescribeError(DWORD)`, which the screen window can use for its start-up failure code. I keep `Describe` as a thin wrapper because only it knows about HRESULTs. It unwraps `FACILITY_WIN32` results to their Win32 code, exactly as it does today, and passes anything else through cast to DWORD. One small difference: when the system has no text for a Win32-facility error, the fallback now prints the bare Win32 code rather than the whole HRESULT. That seems acceptable, but I should confirm the message still reads sensibly.

It is also worth checking that `gx.ready` is now set only after `PrepareScreenDump` and the window start. An early failure then never reaches the exit screenshot with half-made state. A test should check that the saved PNG has the model's screen dimensions, including with a display scale and a 90-degree rotation. It should also check that a save into an unwritable path still prints the "cannot save the screen" line with readable system text.